When a query connection is registered for both server and channel events, the server sends every client enter, leave and move event twice. Today each copy is handed to the caller, so one join or move shows up as two. Consumers should get each such client event once by default, and there should still be a way to see the raw stream. Other event kinds must never be dropped, because they can genuinely repeat.

Right now TakeEvents copies every complete event line out of FEventBytes, using the ends in FEventEnds, into Lines in the order they arrived. It keeps no memory of earlier takes. A duplicate can arrive right after its twin in the same feed. It can also arrive after a reply came in between, since the second copy is buffered while the reply is framed. Or it can arrive only at the next take. So checking neighbours within one batch is not enough. I need state on the framer: the last event line taken. It is cleared in Release, so a new connection starts fresh.

I compare each line with the one before it and drop it only when it is identical and its first word is notifycliententerview, notifyclientleftview or notifyclientmoved. Text messages and other kinds are still recorded as the last event, so an identical text message in between breaks the chain, but they are never dropped themselves. A line that only repeats an older event, not the one just before it, is kept. So is a line that differs by a single byte. I compact Lines in place and shrink it to the kept count, so the caller's string storage is still reused. Each line is compared once, which keeps the cost linear.

I add a DropRepeats parameter, true by default, so the session can offer a keep-duplicates option. The session code still needs a look to pass that through. Tests should cover duplicates within one feed, across a reply, across takes, after a Release, and with DropRepeats false. The fuzz rule must apply the same drop rule.